The undo-step labels created while dragging or keyboard-nudging a part in the preview page ("移動" for moving, "サイズ変更" for resizing) are hard-coded Japanese literals. They end up in the edit history and its menu entries, so they cannot be translated. These labels should go through the application's shared translation path, like the rest of the UI text, so a localized build shows them in the user's language.

In PreviewPageView, mousePressEvent builds an EditStep label with stepLabel(QStringLiteral("サイズ変更"), partName(...)) when a resize starts, and QStringLiteral("移動") when a drag starts. step() does the same for arrow-key moves. partName already comes from the shared part-editing helpers, and those helpers are moving their own strings ("タイトル", "画像", the surface names, "移動" in placePart) onto UiText::tr. So the only remaining untranslated piece of these labels is the verb this file passes in. The fix is to include base/UiText.h and wrap both verbs in UiText::tr. That keeps every history label in the single "cw::UiText" context the other files use. Using the widget's own tr() would put the same "移動" into a separate context, and it would need to be translated twice.

One string stays as it is: the run key QStringLiteral("preview-move:") + name in step(). It is an internal identifier used to merge consecutive nudges into one step, not user text. It still includes the now-translated part name, but that is consistent within a session, so merging is unaffected. A test should check that, with no translator installed, the labels read "移動" and "サイズ変更" followed by the part name as before, and that repeated nudges still collapse into one history entry.